The editor window's tabbed panels cannot be driven from the keyboard. With a tabbed panel focused, Ctrl+Tab always jumps to the next panel, there is no key to pick a tab, and no Ctrl key moves between its rows or controls. Alt+1 to Alt+9 should pick a tab while other Alt keys still reach the menus, and Ctrl keys should go to the tabbed panel first. Editor programs also need a way to fetch the names of a whole set of user banks in the background and be told when every patch has arrived.

Right now keyPressEvent in MidiEditorWindow knows only two cases. Ctrl+Tab or Ctrl+Shift+Tab calls nextPanel. A key without Ctrl, Alt and Shift goes to the controls of every panel. A focused TabPanel never sees Alt or Ctrl keys, so its tabs and rows can only be reached with the mouse. The window also has no entry point for receiving bank names: an editor that wants the names of its user banks has to build the worker job itself and has no standard hook for when it finishes.

For the keys, I look up activePanel() and cast it to TabPanel. If there is one and Alt is held with a key from Qt::Key_1 to Qt::Key_9, I call selectTab(key - Qt::Key_1) and consume the key. Every other Alt key goes on, because menu mnemonics depend on it. I could have let TabPanel install its own shortcuts instead. But the window already decides which panel has the keyboard focus, and handling this in one place keeps Ctrl+Tab in its right order. With Ctrl held, the tabbed panel gets processCtrlKey first. I offer it the native virtual key before the Qt key, because with Shift the digit keys report other characters. Only if the panel does not take the key does Ctrl+Tab or Ctrl+Backtab fall through to nextPanel.

For the banks, receiveBanks(banks, setMode) wraps Task_ReceiveBanks::receiveBanks. Its callback calls a new virtual onBanksReceived, which does nothing in the base class. A set whose ridevPatchesCount() is zero starts nothing and returns null, so callers can tell that no job exists. The header needs forward declarations for BankSet and Task_ReceiveBanks, and its comments should describe the new keys.

In this test file, ProbeEditor overrides onBanksReceived to record a "banks" call. The test tabPanelKeys builds a small layout from a string: a part section with two tabs, shown in three rows, plus a common panel. After nextPanel(true) the tabbed panel is active and row 0 is selected. Alt+2 selects tab 1. Alt+9, Alt+A and Alt+0 must leave tab 1 selected, since there is no ninth tab and the other two are not tab keys. Alt+1 returns to tab 0. Ctrl+3 selects row 2 and Ctrl+Up goes back to row 1. Ctrl+Tab, which the tabbed panel does not take, must make the common panel active.

The test receiveBanksTellsWindow uses a VeskRig. Its bulk script answers each requested header with a header frame, the messages of the init voice file and a footer frame. A small veskFrame helper builds the empty frames with VeskSysex::prepareBulkDump. The test first deletes the user bank file and the bank, so no stale names remain. It then checks three things: an empty BankSet returns nullptr, the callback fires exactly once, and the job object goes away. Finally, patch 2 of the shared bank must be named "--:Init Voice", which shows the names were actually stored.

One existing test also needs a change. selectPatchShowsOnSelector attached the device before creating the editor, which probably sets off an identity poll when the window opens. Those messages could then mix with the sent messages the test checks. Attaching inside the scope, after the editor exists, avoids that; the comment there records why.